Two StoredSettings tests stop at the first failed check when a count comes out wrong. One checks the notices shown, the other the unsaved-quit questions. Because they stop, the rest of the test never runs. Any later failures are hidden, along with the cleanup and later rows that the loops cover. These tests should report every mismatch in one run and keep going through all rows.

In QueuedFilesNotFoundAtStartAreCountedOnce, the loop over rows checks with ASSERT_EQ that exactly one notice is shown. Then it reads shown[0] to check the prefix and the queue.json path. In ANodePutInAStoresPlaceWhileRunningIsNeverWrittenOver, ASSERT_EQ requires exactly one entry in unsavedQuestions before it reads the first question's reason. ASSERT returns from the whole test body. So a single wrong count skips leftAlone, the fs::remove of the file, the follow-up store.save, and every later row. That hides what else broke and may leave files behind. The asserts exist only to guard the index.

I'll turn both into EXPECT_EQ and keep the index access safe another way. For the notices I use shown.value(0), which gives an empty QString when the list is empty. The prefix and path checks then just fail instead of crashing. If there are extra notices, the first is still checked. QVector-like unsavedQuestions is probably a std container, so it has no value() fallback. There I wrap the reason check in an empty() test. When the list has more than one entry, the first is still compared. The checks themselves stay the same. They should still pass on correct behaviour, and when a count is wrong they should now report every mismatch without aborting.